Tests and the form reach through the bridge into its engine, serial component and timer (engine().status(), engine().commState(), QCCom321(), Timer1()). This ties them to the bridge's internals. Callers should get status, communication state and port-in-use facts from the bridge itself, so the internals can change without breaking them.

In this test file, the Environment helper builds its text from w->form->bridge().engine().status().cause. One instantiated case checks engine().commState() against CommState::portLost. Both go through the engine only to read status. The bridge can report that status itself, so I read status().cause and status().state from the bridge directly. For the port-lost case I compare status().state with CommState::portLost. Nothing else in the case changes: the expected text "zařízení není sériový port" and the false flag stay as they are.

This fits a wider move. The form now builds the Bridge from one services struct and asks it for portInUse(). Other tests use a BridgeProbe helper only where they truly need the engine or the timer, for example addStandingWarning and ticking. Here plain status is enough, so I don't need a probe. A test should pin down that status().state and status().cause agree with what the engine used to report, so the portLost assertion still holds.